The logic that works out which live members of a source family depend on a given id, through the history input properties they record, is written inline in `dropResultsOfLocked`. Other places that need the same dependency picture should get identical answers from one shared, consistent computation.

Right now `dropResultsOfLocked` builds its own map from each referenced id to the family members that name it. It walks the member ids, skips any member whose header is missing, null or archived, and scans that member's properties from the `kHistoryInputsPrefix` lower bound for as long as the key keeps that prefix. I want this in a locked helper, `dependentsLocked`, that takes the family member list and returns the same map. The function can then just call it and keep the reachability walk that starts from `reached{id}` as it is. This beats copying the loop wherever the dependency graph is needed, because the archived-skip rule and the prefix-scan bounds stay in one place.

The helper has to keep the exact semantics: archived members are excluded, a member that lists several inputs shows up under each of them, and it runs with the lock already held, as the "Locked" suffix says. Callers elsewhere still need a look to see which of them should switch over. A test should pin down that dropping results still cascades through inputs recorded by live members, and that an archived member's inputs do not pull anything in.